A row in the parameter table can have a register field that is neither "x" nor a usable register number. Today the loader accepts it silently, and that parameter is then read and written nowhere. Loading should refuse such a table as damaged, the same way it refuses a short definition row or a missing end marker, and leave no half-loaded items behind.

Today `walk` stops at the end marker, at the end of the text (NoEndMarker), or at a definition row with fewer than 26 fields (ShortDefinition). `load` removes the items it appended only for ShortDefinition and NoEndMarker. A register field such as garbage, or a number outside any Modbus table, passes through and leaves a parameter that does nothing. I'll add a `BadRegister` result. `walk` returns it before `onDefinition` runs for the offending row. The check accepts "x" or an empty field, and it skips menu rows of type "M". For a per-set parameter, where the registers step by 1000 per set, the first and the last set register must both fall in the same table. Otherwise a later set would land in the wrong table or outside all of them.

Because there are now more failure kinds, `load` should undo its work whenever the result is not Complete, rather than keep listing the bad results by hand. The header comments on `load` and `walk` need updating to match. Tests should cover a non-numeric register, a number in a gap between tables, and a per-set base whose +3000 crosses a table edge. After each failure the root should be back to the children it had before `load`.